The checker has its own way of reading text files as an fgets loop would, and its own little helpers for key parsing, names and blank-line tests. These copy logic the runtime modules already have, so the two can drift apart. The checker should read and parse files exactly as the modules do, with no second copy to keep in step.

Right now the internal check header declares TextLine and ReadFgetsLines. That function converts the raw bytes to text mode, runs platform::FgetsReader with a buffer size, and builds its own pieces: number, text cut at NUL, overlong, hasNewline. The record reader uses it with a buffer-size constant it copies from othmac. The driver-key parser, the blank test, EndsWithFolded and the PDL section names are also private copies. When any of these differ from the real readers, the checker gives findings that don't match what the module actually does. My plan is to delete TextLine and ReadFgetsLines. The record reader will build platform::FgetsPiece values from othmac::TextLines on text-mode bytes, and marker matching goes through othmac::Contains.

For the other copies, driver keys will come from driver::ParseDriverKey and section names from the pdl constants. Other checkers still need a blank test, so I'm keeping a shared inline IsBlankLine here that treats spaces, tabs and CRs as blank, and this header will need platform/text_mode.h. Every former caller of ReadFgetsLines has to be switched over. Tests should pin down three things: overlong lines splitting into pieces that share one line number, a missing final newline, and marker-not-first still reporting the right line.